When the launcher cannot work out its data folder and no runtime folder is set, it refuses to start, because the single-instance lock and socket have nowhere to go. A later start also hands its arguments to whatever process answers on the socket, without checking that it belongs to the same user. The launcher should always start. It should keep its lock and socket only in a folder that no other user may write, and pass a start only to a listener run by the same user.

Today `SingleInstance::default_folder` returns `$XDG_RUNTIME_DIR` when it is set and non-empty, and otherwise falls back to `state::launcher_data_dir()`. When both are unavailable it returns an error, and `Shell::single_instance` passes that error up, so the window never opens. Nothing checks who owns that folder or who may write to it. `hand_over` connects and writes the JSON start in one expression. `peer_is_this_user` already exists, but it is only applied to connections the listener accepts, not to the socket a second start connects to.

The plan has three parts. First, make `default_folder` return an optional, and split the choice into `choose_folder` so tests can feed it a runtime value and a temp folder. The runtime folder is used only when it is a real directory owned by this uid and not writable by group or others. Otherwise the launcher makes `quenwick-<uid>` under the temp folder with mode 0700 and uses it only if, after an lstat, it is a real directory of ours with exactly that mode, because someone else may have created the name first. Second, when no such folder can be had, the launcher runs in a new `Role::Alone` rather than failing. Third, in `hand_over` I connect first, check the peer's uid, and only then write. A listener owned by another user yields `Stranger`, which also becomes Alone. `Shell::single_instance` must then treat any role other than First as returning early. A window test should pin down the case with an empty HOME, XDG vars and runtime dir: the page shows the failed-state-load text, and `quenwick-<uid>` exists under TMPDIR.